A TJPEGImage document keeps its settings as loose public members. There is the Params block, TargetHeld and TargetKind, the nested FilterStrengths arrays, DecoderOptions, XDensity, MaxAttempts and more. Any code can overwrite any of them at any time, and the filter strengths are reached by raw zero-based array indices, while everywhere else a filter is numbered from one. I want the document's settings gathered into one object. Code and tests should read them through a read-only view and change them only through an explicit change path. Existing behaviour must stay exactly as it is.

Today GetProfile copies straight out of Params, TargetHeld, TargetKind and FilterStrengths. The filter value is looked up by a file-local StrengthOf helper. It takes a one-based filter number and returns strengths[filter - 1], or 0 when the number is outside 1 to 5. SetStrength does the matching write. The tests in this profile suite reach into the same public members. They poke Params.Grayscale, Params.ChromQuality and Params.SelQualityEqualizerBand directly, and they compare FilterStrengths[0][2] and DecoderOptions.Scale. Nothing stands between a caller and the document's state, so there is no single point where a change can be noticed or checked.

I am moving all of this behind a settings object owned by the document as Settings_. Reads go through Settings(), which exposes Profile() for the former Params fields, along with TargetHeld(), TargetKind(), XDensity(), DecoderOptions() and FilterStrengths(area). Writes go through ChangeSettings(), which hands back something I dereference with -> to get a mutable Profile() or to call setters such as SetTargetHeld, SetTargetKind, SetMaxAttempts and SetDensity. The obvious alternative is to keep the public fields and only add accessors beside them. I reject it because callers would keep writing to the fields directly and the split between reading and changing would mean nothing. A separate read path and change path makes every mutation visible in the source, and probably gives the document one place to react to edits later.

The filter strengths need the most care. The old array was indexed by area, [0] for the base area and [1] for the selected one, and then by zero-based slot. I am replacing the outer index with TSettingsArea::Base and TSettingsArea::Selected, and the inner one with Of(filter), taking the same one-based filter number StrengthOf took. That lets StrengthOf and SetStrength go away. It also means a test reading slot [0][2] must now ask for Of(3), and [0][0] becomes Of(1). That off-by-one is easy to get wrong in a mechanical rewrite. Whether Of still returns 0 for a filter outside 1 to 5, as StrengthOf did, needs a look. ActiveFilter can be 0, meaning no filter, and GetProfile relies on that yielding 0.

Every other caller has to move as well. That covers the profile-file tests, which set density through SetDensity(1, 300, 96) and read XDensity() back, and the target-search tests that used to assign TargetHeld, TargetKind and MaxAttempts. Probably the UI and the loaders also write these fields and need a pass too. In this suite the rewrite is purely mechanical. Each read becomes Settings()..., each write becomes ChangeSettings()->..., and every expected value stays as it was.

The behaviour this suite pins down must not move. A profile whose mask carries only the target bit changes only the always-applied fields: target size 250, KeepJPEGDataMask 3, DoAutoRotate, the name "web" and ManualSet 9. The quality fields and Grayscale keep their defaults. A greyscale document stays greyscale when a colour profile is applied. A filter value of 80 lands in base filter 3 while filter 1 keeps 50, and ResetParameterGroup(4) restores 50 and then reports no further change. ResetParameterGroup keeps reporting changes correctly when the edits arrive through ChangeSettings(). ChooseDecodeScale still writes its scale where Settings().DecoderOptions() can see it.

So the tests keep their assertions and change only how they reach the state. If they pass unchanged in meaning, the move behind the settings object preserved behaviour, including the one-based filter numbering and the reset bookkeeping.